Importing a task-result document matches results to pilots and to the task by their numeric keys alone. A document exported from a different competition file, whose task and pilot keys happen to exist here too, is therefore taken in, and another competition's results land on the wrong pilots. The import should refuse such a document, say plainly whether the competition or a pilot does not match, and change nothing. Importing the same document again should also report that nothing changed, rather than that results were replaced, and should leave the task not needing recomputation.

Today a task-result document carries only keys: the task ID and each pilot's ID. On import, the file looks up each pilot by that ID and overwrites the result row. Nothing tells it whose results these are. Two competition files built the same way, where pilot 1 and task 1 exist in both, are indistinguishable. The existing log test also shows a second problem. When it imports the same document twice, it accepts "1 result(s) replaced" for every round, so a re-import that changes no value still counts as a replacement. That probably also marks the task as needing computing again.

So the document has to say where it came from. The exporter now writes the competition's name on the Task element, and each pilot's last name and number. The import compares these with the file before touching any row. The reader side already pins down the comparison. Names compare the way the writer spells them: umlauts spelled out, letter case and blanks no difference. A document without these attributes, such as one a GPS program writes, is still read by its keys. I could instead match pilots by name and number and ignore the ID, but that would break documents that carry only keys, and it would silently re-target results. Refusing the whole document is clearer for a director than importing part of it.

The refusal has to come before any result changes. If one pilot in the middle mismatches, applying the earlier pilots first would leave a half-imported task. The message should name the cause: the competition in the document against this file's competition, or the pilot. For a pilot it gives the document's last name and number and this file's full name and number, then says "No result was imported." The number alone is not enough. In my test both pilots are number 7, and only the names differ, so that case exercises the name check rather than the number.

The success message gains an unchanged count. It becomes "N result(s) replaced, M unchanged." An import in which every value already matches must not flag the task for recomputation. This changes the expected text in the existing tests. The passed-over-pilots test now reads "1 result(s) replaced, 0 unchanged." The unwritable-log test expects "1 result(s) replaced, 0 unchanged" on its first round and "0 result(s) replaced, 1 unchanged" on later rounds.

The new exchange test builds a second competition file with a pilot Carl Dorn, number 7, and a GOAL result for pilot 1 in task 1. The cup gets an NYP row for the same keys, and I clear tasNeedsComputing. I export the other file twice through ExportTaskResult. The first time its competition is renamed "Alpine Cup", which must be refused by competition. The second time it carries the cup's own name, which must be refused by pilot. Each import must raise exactly one MessageXMLImport with that cause, and the cup file's bytes must be identical afterwards.

Then I export the cup's own task through the menu. I check that the document contains LastName="Berg" Number="7", and import it twice. Both rounds should say "0 result(s) replaced, 1 unchanged." into 'Task 1'. Once the window is closed, no task may need computing, and pilot 1's status must still be NYP. That covers refusal, the idempotent re-read, and the unmarked task in one flow through the real menus.